Bookmark edits cannot be undone or redone today, and adding that safely is blocked by how the item list pane works. The pane reads the document's item array directly and writes the current-selection fields itself. Any view can do the same and change the collection without the document knowing, so it cannot keep a reliable history. The item pane should become a read-only client of the collection and leave selection bookkeeping to the document. Its visible behaviour must not change: row text, sorting, type-ahead search, row patching and what a click selects.

The item pane reaches into `m_store.m_arrItems` in several places. `PatchRows` reads its size and each placed row's group. `BookmarkOfRow` and `OnGetDisplayText` bounds-check an index against it and then take an element. `FindRowByName` reads names through it, both in the binary-search path and in the linear scan. None of these write to the array. The one place that mutates document state is `SelectCurrentItem`. It takes a mutable reference from `Selection()` and copies URL, name and description into it, plus the row's store index.

I want the document to record every change to the collection so it can be taken back. That only holds if nothing outside the document can write the array or the selection behind its back. While `m_arrItems` is reachable as a public member, the compiler cannot tell a harmless read from a write. So I'll move the pane's reads onto the document's read-only view, `Items()`. Selection filling becomes a single document call, `SelectItem(index)`. I could keep the raw member and rely on discipline, but other panes and property pages show how easily that slips.

Routing the selection through the document also removes duplication. Copies of the selection fields sit in the bookmark-creation path and in the property pages. Moving them into the document keeps those callers from drifting apart. It also gives one place to bounds-check: an out-of-range index clears the selected item rather than reading past the end. In `SelectCurrentItem` the index has already passed through `BookmarkOfRow`, which returns null for a negative or too-large index. So the cast of `RowStoreIndex(row)` to `size_t` only happens on a valid index, as the int32 cast did before.

One detail needs care. `nameOf` in `FindRowByName` returns a `const std::string&` into the element. That is only sound if `Items()` hands back a reference to the stored vector, not a copy. Otherwise the reference would dangle and the prefix search would read freed memory. The same goes for `BookmarkOfRow`, which returns a pointer into the array. A reference return also keeps `OnGetDisplayText`, which runs for every visible cell, as cheap as before. The bounds checks stay the same `index < 0 || index >= size` tests, and the `kMostPlaced` limit and the `hint.added > count` refusal in `PatchRows` are untouched.

Beyond this file, everything else that touches the array has to follow. That includes `CreateBookmark`, the general page's OK and Cancel handlers, and tests that poke `Doc().m_arrItems` or `Doc().Selection()` directly. Those writers become document calls that change an item, create one, delete items, or restore the selection texts. The array can then stop being public. Tests that set the current group by hand should switch to the document's setter.

The tests should pin down the following. Clicking a row still fills the selection from the store: name, URL, description and index, with the status bar reflecting it. Display text and the cut mark are unchanged. Type-ahead still finds names in both the sorted and unsorted paths. Label edits rename only the intended bookmark and set the modified flag as before. Changing an item's description through the document shows up in the status bar after messages are pumped. Once undo exists, a rename undone should bring the old name back into the pane.